The monitor tests point XDG_CONFIG_HOME at a temporary folder and put it back by hand at the end of each test. If a test stops early on a fatal assertion, that restore never runs, and later tests inherit a config folder that has already been deleted. The setting should be put back however a test ends, done one way everywhere.

Right now the mailer monitor test saves the old value of XDG_CONFIG_HOME in OldConfig, sets it to Dir.Path("config"), and calls qputenv with OldConfig again only after Mailer->Finish. The screenshot test follows the same pattern. Any fatal assertion in between returns from the test body and skips that last line. The KvTempDir is then destroyed, so every later test in the binary runs against a folder that no longer exists, and its lock, socket and FormSet.ini end up in the wrong place. The MenuForm tests already avoid this with a small RAII TUser in an anonymous namespace, which restores the value in its destructor.

I'll move that class into the shared monitor test header, probably FakeService.h next to TFakeService, and call it TTestUser, so all three test files use one helper. The mailer test then only needs the extra include and a TTestUser User(Dir) in place of the manual set and restore. User is declared after Dir, so it is destroyed first and restores the variable before the folder is removed. Restoring an unset variable still sets it to an empty string, the same as today. The existing tests remain the check that attaching, counts, pause and restart still work under the per-test config home.